The window size saved in the settings is applied as-is when the app starts. A size written on a larger machine, or typed into the data file by hand, makes a window bigger than the desktop that cannot be shown properly. On restore, the window should never be larger than the available screens.

Right now readSettings moves the window to the stored Left and Top and then resizes it to the stored Width and Height with no check. When settings are loaded, those numbers are already limited to a broad plausible range, roughly up to a hundred thousand pixels. That keeps the arithmetic from overflowing but still allows a window far larger than any screen. The fix belongs where the window is placed, because only here do I know the real desktop.

I build a QSize from the stored values and, if QGuiApplication::primaryScreen() returns a screen, shrink it with boundedTo against that screen's virtualGeometry().size(). That size covers the whole multi-monitor desktop, so a window that legitimately spans several monitors is not cut down to one. With no screen, for example headless, I keep the stored size. I leave the position alone. A test should restore an oversized stored size and check that the resulting window fits within the virtual desktop size.